When a save writes the project but its last steps fail, the user is told nothing. They have no idea the save went through or what still has to be done. A later save in the same run also has no way to recognise that leftover as its own. The user should learn that the save happened, and the run's own unfinished save should be told apart from a stranger's.

Right now ReportWrite returns quietly on ProjectError::None. WriteTo then returns success, and nothing remembers that the write left an intent file for the next open or save to finish. WriteFileSet is getting an out-parameter so it can report that state as Unfinished. ReportWrite needs to show that, with different wording for a project save and for a working-copy write.

ProjectHold already owns the per-project state that Release() clears, and the lock plus the stamp of the project file. I'll store the stamp of the intent file there as a FileStamp. LeftSave compares it only when it Exists, so an empty stamp means nothing was left. WriteTo records it after a successful save whose last steps were left unfinished, and clears it when the save finished cleanly. Release resets it. A test should cover three things: an unfinished save reports the message, the next save in the same run matches the stamp, and a changed intent file no longer matches.